The "expired file" id "AA" is written out as a separate private constant in both the image viewer and the server image viewer. If the service ever changes that marker, one copy could be missed and the two viewers would disagree about which files count as expired. Keep one shared definition that both viewers use, with no change in behaviour.

Right now ImageViewer and ServerImageViewer each declare their own `const QString kExpiredId = QStringLiteral("AA")` in an anonymous namespace. ImageViewer compares `file.id` against it in ShowImage and in HasOpenLink. ServerImageViewer compares against it in ShowFile to decide when to show a placeholder. ServerImageViewer probably derives from ImageViewer, so I'll put a single protected `static constexpr char kExpiredId[] = "AA"` in the base class header, with a comment that says what the id means. That way both classes see it without a new shared header. The header has no QString, so I'd rather not have a non-constexpr static QString member that needs an out-of-line definition.

A plain char array can't be compared to a QString without implicit conversions, so each comparison wraps it in `QLatin1String(kExpiredId)`. QString has direct equality operators for that, and it avoids building a temporary. As C++17 inline static constexpr data, the member needs no separate definition. A test should confirm that an id of exactly "AA" still shows the expired notice and disables the open link, and that other ids behave as before.